A window's `<Font>` elements are read in two separate places. The dialog builder reads them to create the real fonts. The skin prefetcher reads them again to decide which glyphs to warm up before the first paint. The two readers have already drifted apart. The builder reads `bold`, `underline`, `italic` and `default` through the library's boolean parser, while the prefetcher accepts only the exact text "true". When a skin spells a flag any other way, the warm-up renders glyphs in a font the window never uses. Both places should read a font element the same way, so the warmed fonts always match the real ones.

Today the prefetcher's `ReadFonts` walks the `<Font>` children of the skin root and builds a `FontKey` tuple of face, size, bold, underline and italic for each one. It uses the `id` attribute or the running counter for the number and defaults `size` to 12. It reads the flags through a local `On` that compares against L"true" only. The builder's `AddFont` repeats the same walk: the same `name`/`size`/`id` handling and the same `nextId = id + 1` numbering. Its `Flag` helper goes through `uilib::ParseBool`, which probably accepts more spellings than just "true". The two paths agree on numbering and sizes. They can disagree on the four flags, and `default` is one of them, so they can even disagree on which font is the fallback.

That disagreement is the real bug, but the cause is the duplication itself. I could change `On` to call `ParseBool` and leave it there. The next edit to either reader would then split them again. Instead I will move the reading of one `<Font>` element into a small shared skin header. It will hold a value type for the font, plus a reader that takes the element and the running id. The reader returns the font, its id and whether it is the default, and advances the counter the way both readers do now. The builder then feeds that value into `AddFont` and `SetDefaultFont`. The prefetcher stores the same value in its tables and in `gGlyphs`.

The value type replaces the tuple as a map key, so it needs an ordering that covers face, size and all three flags. Two fonts that differ only in italic must not collapse into one glyph bucket. It also needs a way to hand back the face as a null pointer when the name is empty, because both `CreateSkinFont` and the manager treat null as "the library's default". The prefetcher's `FontTable::fallback` used to be an explicit empty face with size 0. The default-constructed value must mean the same thing, or a skin with no default font would warm up a 12-point font the window never creates. I need to check the new struct's member defaults for exactly that.

`SkinGlyphs` in the prefetch header currently spreads the key over loose `face`, `size` and flag fields. It should carry the font value as one member next to `chars`. `TakeSkinGlyphs` can then build each entry straight from the map pair instead of unpacking a tuple with `std::tie`, and `<tuple>` is no longer needed. `RenderSkinGlyphs` will read the font fields through that member and use the null-for-empty face accessor instead of its own `empty()` check. Every other reader of `SkinGlyphs` must follow the move, including the window test that sorts glyphs into bold and plain by `bold` and `size == 14`. In the same area, the two background warm-up starters repeat the `_beginthreadex`/`CloseHandle` dance. I will fold that into one helper while I am there, keeping the rule that the work object is deleted only when the thread fails to start.

Edge cases to keep: an `id` attribute that resets the counter, so later unnumbered fonts continue from `id + 1`. A `size` that fails to parse keeps 12. A missing `name` becomes the default face. A skin with no `default` font leaves the fallback untouched. `FontOf` keeps returning that fallback for a missing or unparsable font reference.

A test should pin down that the prefetcher and the builder now agree. One check is a skin whose bold flag uses a spelling that `ParseBool` accepts other than "true", if it accepts one, and which should land in the bold glyph bucket. Another is a font marked default that way, which should become the fallback for controls without a font attribute. The existing prefetch test should keep passing with the bold, 14-point split and the "yz" result.